A design file whose name is not valid UTF-8, such as one written in Windows-1252 like "nä me.skiag", cannot be opened from the command line or a file manager. Qt's decoding of the arguments mangles the name, the file is not found, and the start-up check fails. Such designs should open. Saving the design again should also offer that same file, so that it is replaced rather than a file with a converted name being written beside it.

At present MainWindowOptions::designFile is a QString, filled from app.arguments(). Qt decodes those arguments, so the byte 0xE4 becomes U+FFFD. StartUp then calls toStdString(), which hands LoadConstructionData a path that does not exist. The fix is to keep the name as raw bytes from argv in a std::filesystem::path. Argument parsing therefore moves out of main into a shared ParseStartArguments that works on std::vector<std::string>. Re-encoding the QString with QFile::encodeName would not help, because the lossy decoding has already happened. In StartUp I use path's empty() and pass the path straight through. After a successful, structurally sound read I also remember the file as designFile_, made absolute when possible. If absolute() reports an error, I fall back to the name as given.

Today "save design" asks for a name with no proposal. Even with one, a proposal built from a QString would come back with changed bytes. So SaveConstructionDataAs takes the proposed path, puts it into the choice's initialName, and reports the name it actually saved to so designFile_ can follow. Any other load through ReplaceSettings (the settings file or another design) clears designFile_, because the record no longer belongs to that file. The test should start from a real argv-style list holding the 0xE4 name. It should check that the bytes survive parsing, that the design is read with no message, that the save dialog proposes exactly that path, and that the folder gains no new file while the original holds the new latitude.